The start picture shown in the cab before a drive begins is always 640×360, whatever size the route videos are generated at. The picture should match the video size and keep its title and hint text in proportion, so it lines up with the video at any resolution.

Today writeStafPictures builds the start picture as a fixed 640 by 360 image. The title is drawn at a fixed 34-point bold font and the hint at 20 points, each shifted a fixed number of pixels from the centre. The generator already carries a VideoSize through writeRoutes, but that size never reaches this function, so any other video size leaves the start picture mismatched. I add videoWidth and videoHeight parameters, declare them in the header, and update the doc comment to say the picture is the size of the video. The caller in writeRoutes passes size.width and size.height.

Inside the function, I derive one unit from the height as videoHeight / 12, floored at 4 so tiny sizes still give readable text. Font sizes and vertical offsets become multiples of that unit, and I turn on text antialiasing. A test should check that the saved start picture has the video's dimensions and that a very small height does not break drawing.